When creating an image, a failure such as the random fill not being written currently ends the wizard. Everything the user chose is lost, the password included, and they must walk through every page again. Instead, pressing Create should make the image while the wizard is still open. If creation fails, the user should see that failure's own message and stay on the last page with their choices and password intact, so they can change something or retry. A successful creation, or cancelling the progress, should close the wizard.

Right now `CreateOperationHooks::runWizard` takes only the request and returns true when the user pressed Create. The creation runs after the wizard has already closed. So any failure, for example the random fill failing with status 28 and its "STR_CREATE_FILL" message, ends the whole operation, and the user's choices are gone. The cause is the ordering: the wizard ends first and the creation is attempted afterwards.

I want the wizard to own the moment of creation. `runWizard` will also receive a `CreateRunner`, which is what its Create button calls. It answers true when the wizard should end, meaning the image was made or the progress was cancelled, and false when it should stay on its last page. Moving the create call into the wizard keeps the request, and the password in its locked buffer, alive across attempts. An outer retry loop around a closed wizard would not give that. `RunCreateWizard` then returns true only when an image was created. The existing test that only records `request.path` needs the new two-argument lambda signature. The comments in the hooks header should say what Create now does while the wizard is up.

The new test fills in the password and sets the fake creator to fail. It calls `create` and then calls it again after clearing the status. It should pin down several things. The answers are false then true. The password is unchanged at the retry and is what the creator saw. The first box shown starts with "STR_CREATE_FILL". The creator was prepared. On the wizard side, a separate test checks that Finish with a failing runner leaves it visible on page 5 with the password still in the field.